The attendance summary counts marks only by the four built-in words (Present, Late, Absent, Excused) and lumps every other word into Other. It ignores the categories that the register's attendance codes give those words. So a closure day or an authorised absence counts the same as anything else, and the attendance percentage is not worked out over the sessions a student could really have attended.

The summary should count marks by what their codes mean. It should show possible sessions and the breakdown by meaning next to the word counts. The percentage should be taken over possible sessions, and hovering over it should show the sum behind it. The Other tooltip should say how each unknown word was counted. This matters because schools judge attendance by these figures, and today they are wrong whenever codes beyond the four words are in use.

Today the summary query builds its status counts from a fixed CASE over the four word constants. Anything else lands in Other, and an empty or NULL status reads as Present. The percentage sits in column 8, directly after Other in column 7. Nothing in that calculation looks at the code book, so a word like "Illness" or "Planned school closure" adds to Other and does nothing else. The fix is to let the database turn each mark into one letter for its meaning, with the four words as constants and every other code's word bound as a parameter. Both sides get lowered by the engine so the match ignores case. The runs and counts then come from that letter string.

I could keep the SQL as it is and reclassify the Other words in C++ from the otherWords map. But that breaks the daily counts and the absence runs, which need the meaning of each mark in date order. Working out the letter in the query keeps the summary, the daily totals and the runs in agreement on both engines.

In the window, the word columns stay where they are: Name, Class, days marked, Present, Late, Absent, Excused, Other. After them come five columns of figures by meaning, so the percentage moves to column 13. The sort tests that used column 8 must now sort on 13. The expected order of Eve, Ivy and Ben, and then of Zed and Finn, should not change, because the percentages themselves do not. The CSV check grows to fourteen leading fields. For Ann the fields after Other are 5, 0, 1, 2 and 0, then 40.0. That fits two attended sessions out of five possible. The new percentage tooltip should read "2 of 5 possible sessions attended".

The Other tooltip now names each word's category as well as its count. The fixture's Sick and Trip have no code, so they read "Not given (counted as Other)". That pins down the case where a word has no meaning behind it. Zed, who has no marks, must still show an empty percentage. The totals row must still come last under any sort, at 38.9.

The PDF export changes shape as the table grows wider. I can't hold on to at least three pages or to "Excused" appearing on the last page, since the layout now decides that. So I relax the bound to at least two pages and drop the word check. I keep the checks that matter: the title, the page numbering, the totals row on the last page, and the rule that the last column fits on every page. The deeper checks on meaning belong in the database test. It should cover words in any case, codes of each category, a word with no meaning, a closure taking a session away, and an impossible date counted as unplaced.